When a lesson is deleted, whether by the student or to free space, before its watch record has been uploaded to the school, that record is lost. The watch time lives only in the lesson's row, and deleting the row deletes it. The school never learns what was watched. Deleted lessons' unsent records should still be sent. If the same lesson is fetched again and watched further, the older record should reach the school before the newer one. A refused record must wait for the next try. The offline readiness count of waiting records should include these too.

Right now UploadNextRecord picks one row from VideoList where uploaded<>'true' and sends its watchtime and playtime. ReplyFinished marks the row uploaded only if the values it holds still match what was sent. VideoRowBatch::DeleteRow simply deletes the row. A lesson deleted with uploaded still false therefore takes its only copy of the watch record with it, and OfflineReadiness::Conclude counts only VideoList rows as waiting. I could refuse to delete rows with unsent records, or just flag them hidden. But deletion is also how room is made, and a re-fetched lesson reuses the same id, so one row can't hold both the old and the new record. Instead, before the delete I'll copy the record into a separate PendingWatchRecord table, created by StudyTables::Ensure outside the batch transaction so a rollback doesn't drop the table itself.

The upload then drains kept records first, because they are older than anything in a row with the same id. The reply carries a "kept" property. On success it forgets the kept entry by id and the sent watchtime/playtime, then moves on to the next record. It must not touch the VideoList row of the same id, because that is a newer record. A refused reply fails EvaluateReply and returns early, so the kept entry stays. KeepBeforeDelete should probably copy only rows that aren't uploaded. The d2 case, already uploaded, expects the count to stay at one. OfflineReadiness adds PendingWatchRecords::Count().

The tests pin down the following. Deleting d1 (unsent, 42) and d2 (sent) leaves d1 "missing" and one kept record. Re-adding d1 with 50 and uploading sends exactly two requests in order, first time 42 and then 50. Afterwards d1 is uploaded, the kept count is zero, and no third request follows. A kept record answered with Code 300 stays after requests settle.